When the events window stays open past midnight, its list still shows the previous day and never updates to the new date. It should reload by itself once, soon after the date changes, but only while the window is open. That way a station left running overnight shows the current day's events.

StationMonitors::checkFreeSpace already runs on a timer every 30 s. It updates the free-space label, its colour and the disk-low flag on the window and on each view. Nothing in it notices that the calendar day has moved on, so an open events window keeps showing yesterday's list. That periodic check is a natural place to compare today's Julian day with a stored m_state.eventsDay. When the day is newer and the window is open, I emit a new eventsDayChanged signal and record the day, so later checks on the same day do nothing. I don't add a separate midnight timer, because the existing timer is close enough and it keeps the logic testable.

Both the date and the window's open state come in through std::function members, today and eventsWindowOpen. If they are unset, I fall back to QDate::currentDate() and treat the window as closed. Because eventsDay only advances while the window is open, a day that passes with the window closed still fires once, at the first check after it opens. Whoever owns the events window probably still has to set eventsWindowOpen and connect eventsDayChanged to its reload. The test should cover three cases. With no window open, nothing reloads. Repeated checks on the same day reload only once. Each further day reloads again.